The program's colour pickers bypass the dialog seam that every message box, input box and file dialog already goes through. Tests therefore cannot script the colour chosen, cannot see which dialog opened with which initial colour, and an unexpected colour dialog goes unreported. Colour choice should go through the same seam, so it can be answered or cancelled from a test script and recorded like any other dialog.

The seam's interface now covers message, input, open-file and save-file dialogs. The scripted implementation records each one as a DialogRecord with a DialogKind and answers it from a queue of DialogStep entries. A step carries either a MsgResult or an optional QString, where nullopt means cancelled. A colour answer fits neither, so I'm adding a Color kind, an optional QColor on the step, and a QColor field on the record for the initial colour. I could encode the colour into the QString value, but then every test would have to parse names and the chosen value would lose its type. A separate optional keeps cancel-versus-chosen explicit, the same way file paths work now. The scripted side also needs expectColor and a chooseColor override that builds the record and returns step->color when the step matches, and nothing otherwise.

Beyond this header, the base interface gets a pure virtual chooseColor. The Qt implementation uses QColorDialog, refuses the call off the UI thread, and maps reject to nullopt. describe() and dialogKindName need a case for the new kind, and an invalid colour should print as "none". Tests should pin down five things: the answered and cancelled colours, the recorded caption and initial colour, that a colour dialog met where an open dialog is expected fails and leaves the step pending, that the real dialog starts at the initial colour, and that a worker-thread call gets nullopt.